Rendering a video with a pixel ratio other than 1 gives a video at the logical size, not the device size. Pictures already come out at the device size, so a video at ratio 2 disagrees with the PNG frames of the same render. Videos should match the pixel ratio the same way pictures do, for MP4 and WebM alike, whenever the device sides are even.

RenderVideo sets the encoder's width and height straight from job.size. The scene, however, is resized with job.pixelRatio, so the frames it draws are at device size. The encoder is therefore set up for a size different from the frames it gets. That is the bug. The cause is that the encoder settings ignore the ratio. The fix is to work out each side with the same DeviceSide helper that the pixel-ratio code uses, so the encoder and the scene agree on the rounding. I would rather do that than scale frames back down, since the point of the ratio is more pixels. In the same area, RenderPictures now builds its scene with a flag that lets SVG output skip the pixel buffer through ResizeWithoutPixels. An SVG is drawn from the scene's drawing operations, not its pixels, so a huge SVG should not fail the memory check.

The test should pin down both the dimensions and the frame count. A 40×24 job at ratios 2, 1.5 and 0.5 gives 80×48, 60×36 and 20×12. Every one of those sides is even, which the codecs probably need. The cases cover both MP4 and WebM. Each job spans three dates, so each output should decode to exactly 3 frames. Ratios that give odd device sides are a separate question that still needs a look.